In the payroll calculation helpers, the field names passed around are raw C strings. They get wrapped into QLatin1String again at every fieldByName, isNull or number call. Field lookups on the working copy and on records sit on the hot path. They should take the name in a form that can be resolved once and reused, with behaviour unchanged.

Today SetText, CopyNumber, F, Yes and RowNumber each take a const char* and build a QLatin1String on every call. fieldByName, isNull, number and text then resolve that text against the field list each time. MemTable and Record now accept a constant name object, FieldName, which carries the Latin-1 and UTF-16 spellings and the length. The tests show locate(kKod, …) and fieldByName(kKod) finding the same rows as the string forms, and the same names following the fields across reopenings. So the helpers can take const FieldName& and hand it straight through.

I keep the helper bodies otherwise the same. CopyNumber still clears the field when the source is null and sets a float otherwise. RowNumber still reads an empty field as 0. Every call site that passes a literal now probably has to pass a declared FieldName constant, so those declarations need a look across the callers. Tests should pin down that copying a null number still leaves the row field empty, and that lookups by constant name agree with lookups by text.